When a web login is opened for a site whose page has frames on the same host, the browser reports a frame as complete before the page itself. Today that frame takes the login: nothing gets typed into it, nothing is submitted, and the login is gone, so the real login page stays empty. A same-host frame that has no user name or password field should leave the login alone. The page should then receive it, be filled and submitted once, and no more than once.

Right now OnDocumentComplete clears m_pending and m_hasPending for the first completed document whose URL has the same host, and then it calls FillWebLogin. FillWebLogin returns void, so the band never learns whether anything was typed. A banner or search frame on the host completes first and uses up the login. My plan is for FillWebLogin to return whether the login was actually typed. On false, OnDocumentComplete puts the pending login back. I check two things. First, before filling, I ask the filler whether the document has a user-name or password input at all. Documents without one are skipped outright, so no fill or submit happens in a stray frame. Second, I count the fields the filler actually typed. That covers a document that matched a field but failed setAttribute. I considered only counting typed fields after calling FillAndSubmit, but that would still submit some form in the frame. The presence check keeps the frame untouched.

To support this, the field search in CLoginFormFiller::FillField gets split into a const lookup that returns the first matching element. HasLoginField and FillField both share that lookup, and FillField increments a typed counter on success. The header comments need updating too. The test should pin down these steps. A same-host frame with only "q" and "lang" inputs completes first: it is untouched, has no submit, and the login stays pending. Then the page completes and gets "ann" and "pw1" with one submit, and the login is no longer pending. A second completion of the page does not submit again.